The reconciliation window ("往来对帐") remembers the last sort caption direction through a process-wide static. That leaks between tests and ties the memory to global state. The remembered order should belong to the main window for the run. Each reconciliation opened from it should continue from that order, and a fresh run should start again from descending.

Today `Tfmstats_wlfx::sortBy` fetches a reference from `PartnerReconciliation::lastOrder()`, a global, and feeds it to `PartnerReconciliation::clicked` to flip the direction. It then writes the result back and shows the rows in that order. Because the global outlives every window, the tests have to reset it in SetUp and TearDown. Also nothing can model "another run" except by clearing it by hand. The need is for one owner of the order whose life matches the run. That owner is the main window, `Tmainform`. I'll give it a `m_reconciliationOrder` member and pass it by reference through `openReconciliation` into the dialog's constructor. The dialog stores that reference as `m_lastOrder`, updates it on each caption click and shows its rows by it.

I keep it a reference, not a copy, so that the next window sees the direction the last one left. Passing it explicitly also lets tests hold their own. The constructor loses its `explicit` default form, so every caller needs the extra argument: both `Tmainform` connections, `openReconciliation`, and the tests. The separate `m_order` member stays as it is. Tests should pin down that a new window still lists in partner order, that its first click continues from the shared direction, and that a fresh `SortOrder` starts again from descending. The global accessor probably can go once nothing uses it, but that still needs a look.